The header comments for the background check state concrete numbers: the darkness cut-off of 0.13, a fill tolerance of 60, seeds at row 5 and columns 5, cols/2 and cols-5, and a one-tenth coverage threshold. These values are meant to be tunable rules, so once they change the comments will quietly go wrong. The wanted outcome is documentation that describes each rule by its role, such as the dark limit, fill range, sample row and coverage limit, and never repeats its current value.

The declarations of ClassifyBackground, MeasureFillArea, BackgroundFills and CheckBackground carry comments that repeat numbers. Those numbers are value < 0.13 for "too dark", channels within 60 of the seed, fills from row 5 with seeds at columns 5, cols/2 and cols-5, and coverage above a tenth of the photo. The same pattern appears in neighbouring files. WholePercent's comment gives "10"/"20" examples. DecideWidth's comment cites 1.25. The face detector comments cite scale 1.1, 4 neighbours, 60x60, and "three or more faces". Since the thresholds are probably meant to live in one rules set, every hard-coded copy in a comment is a second source that drifts. I could instead name the exact constants in the comments, but that ties the text to identifiers I would have to verify exist and keep in sync. Describing each number by its role, such as the dark limit, fill range, sample row, left, middle and right samples, and coverage limit, stays true whatever values the rules hold.

Some facts do not depend on the rules, and I keep them as they are. These are the dark/white/red/blue test order, the three rng draws per fill, 9 draws when the colour stage passes and none otherwise, the strictly-greater comparison, and 4-connectivity. I check that the code actually reads these values from the rules before rewording. Otherwise the comment would be vaguer than the behaviour. No behaviour changes, so no test is needed beyond the build still compiling.